The tool windows each carry their own private copies of the same small widget helpers. Both the report and build windows have them: a selectable wrapping label, a buddy label, a named spin box and a named button. The copies can drift apart, and each new window would need yet another copy. The windows should share one set of these helpers, and nothing on screen should change.

Right now frmReport keeps WrappingLabel and Buddy in its anonymous namespace. frmBuild keeps Spin, Button and Text there, and Text does the same job as WrappingLabel under another name: word wrap, mouse-selectable text and an object name. The shared home for tool-window code is the module that already holds CloseRow and AddCloseKeys, so these four helpers move into it and its header declares them in quorvex::ui. frmBuild's Text calls become WrappingLabel. I keep the bodies exactly as they are, so object names, accessible names, ranges and values stay identical. That matters because tests and accessibility look widgets up by those names.

Next, the local copies have to go, or they will clash or shadow the shared ones; Group can stay local to the report window. The header needs forward declarations for QLabel, QPushButton and QSpinBox. The source file needs the QLabel and QSpinBox includes. QString comes in through QWidget. Where it is easy I use the shared helpers, for example Spin for spnBalls. A test should pin down that spnBalls still has objectName "spnBalls", range 1 to kMaxBalls and value 49. It should also check that the build window's labels are still found by name and still wrap.